The shared test puzzle helpers still offer overloads that mutate a Tablero: one Killer variant sets ModoKiller and CasillaSeg, and Cargar reads a file into a board. This ties the helper header to Qt, gtest and the XML reader. The helpers should just build Enunciado values, so the test support stays small and decoupled.

Right now the puzzles header includes QString and declares two board-touching helpers. There is a Killer overload taking a Tablero& that copies the segment array into CasillaSeg and turns on ModoKiller. There is also Cargar, which resolves a path against VELMORA_TEST_DATA, calls AbrirPuzzle, does EXPECT_TRUE on completo, resets the board and fills in its segments. Because of these, the source file pulls in gtest, QDir, algorithm and files/puzzle_xml.h. None of that is needed to build an Enunciado. Tests are probably moving toward driving the window through its own steps and comparing LeerEnunciado against plain Killer or Clasico values, so these shortcuts can go.

I am dropping both overloads and their includes, and trimming the comment about the board form. I will keep the pure Killer(segmentos, sumas), Clasico and Marcas as they are. Before removing them I still need to check every remaining caller of Killer(Tablero&, …) and Cargar across the test tree and rewrite those tests. Otherwise the build breaks. The remaining tests should keep asserting window state through LeerEnunciado and Segmentos.